Several Win32 source files each define their own private helper for turning a wide Windows string of known length into our UTF-8 `std::string`. These copies are identical, and one variant differs by computing the length itself. We want one shared conversion that every Win32 file uses, so the code stays consistent and a fix to the conversion lands everywhere at once.

In the environment code, a file-local `narrow(const wchar_t*, std::size_t)` reinterprets the buffer as `char16_t` and calls `from_wide` with the given length. It serves three callers: the module-path loop around `GetModuleFileNameW`, `SHGetKnownFolderPath` (length from `wcslen`), and `GetEnvironmentVariableW`. The same function is pasted into the child-values code and into the process-token code. The setup code has a variant that takes no length and calls `wcslen` itself. Since a shared helper in the `win32` namespace is being introduced, I will delete the local copy here and qualify each call as `win32::narrow`. Each call keeps its current argument pair, so the lengths passed stay the same, including the bare `n` from `GetEnvironmentVariableW`. A local lambda or overload would only keep the duplication alive. The shared helper takes an explicit length, so former callers of the one-argument form now pass `wcslen` themselves.

The other files need the same treatment. Their `core/wide_string.h` includes should be replaced by the shared header where the local helper was the only user. That header is presumably included in this file too, which still needs checking. A test should pin down that the conversion honours the given length rather than stopping at a NUL, that an empty input gives an empty string, and that characters outside the BMP, passed as surrogate pairs, round-trip correctly.